The front button behaves differently depending on who presses it. The web panel posts its own transition codes and asks the power manager directly. The scenario press writes the release transition and the power request as two separate updates. Both should report the button the way the supervisor does, with one consistent outcome.

Today the scenario `press` sets `power.buttonTransition` to `kTransitionHeld` and sleeps for the step's time. It then reads the short- or long-press action from the start-up configuration and maps the literals 1 and 2 to suspend and shutdown. The transition and `power.powerRequest` are written with two separate `simops::set` calls, so the platform service can probably observe the transition before the request exists. The panel's `pressButton` uses another scheme. It never posts "held", it writes 1 or 2 as the transition, it always sets a request, and it calls `requestPowerMgrCycle` itself. The two paths therefore disagree on codes and on who starts the cycle.

I will put the press in simops as `buttonDown` and `buttonUp(longPress)`, and have both the panel and the scenarios call them. `buttonUp` maps the action with `kPowerMgrSuspend` and `kPowerMgrShutdown` rather than bare numbers. It writes the transition and the request in a single `transact`, so the service sees both together, and it returns the transition. The panel then stops requesting the cycle directly and leaves that to `tavikctl service run`. When the action is none, the transition goes to 0 and no request is posted. A test should pin down that a long press with a shutdown action leaves `kTransitionShutdown` and `powerRequest` 1 together. It should also check that a "none" action leaves no request, and that the panel's reply names the same action the scenario prints.